The standalone file player drives Kestrin from the audio device callback, and nothing checks that this callback stays free of heap allocation. That matters because an allocation on the audio thread can cause dropouts. The player should be shown never to allocate across every path the callback takes. Those paths are resampled playback, a loop wrapping, a seek, a pause, switching to the live input and back to the file, and a device that delivers a larger block than the one announced. Any allocation on any of these paths should fail loudly.

The player's callback, audioDeviceIOCallbackWithContext, takes several branches. It resamples a 44.1 kHz file to a 48 kHz device, wraps around a loop region, jumps after seek, outputs during a pause, passes through the live input when the source is input, and has to cope with a device that sends more samples than it said it would. Any of these could allocate, for example when a scratch buffer grows or when the processor prepares on its first blocks. Today the suite only checks positions and alignment, such as bypass keeping 512-sample steps, so an allocation would go unnoticed.

I plan to use the allocation counter in the test support code, which I assume counts heap allocations while a scoped instance is alive. I will first warm the rig up with rig.run(2048), so that the processor's first blocks, which a host would see too, fall outside the measured window. Then I will apply each state change outside the counter, and only count the steady callbacks that follow. Each change runs 40 blocks, mostly of 256 samples, and every eighth block is 1024, larger than the 256 the rig was set up with. Driving the callback directly with its own output buffer and the rig's input pointers keeps the test close to what a real device does.

The loop region of 1000 to 9000 on noise makes wrapping happen within the blocks. The seek to 20000 lands outside that region. Switching to input and then back to the file with playing turned on covers the source toggle. If any branch fails, I will find the allocation in the player rather than loosen the test. The expectation is exactly zero allocations per action.